The cylinder box captions are spelled out as literal strings separately in each controller branch of identify(), such as "E Cyl" for one controller and "B Cyl" through "A Cyl" for the 4-cylinder one. Box labels should come from one shared definition of what each box means. That keeps the controller variants consistent with each other and with the rest of the code when a caption changes.

Today identify() hard-codes caption text. The first controller branch sets cylinderBoxCaption[3] to "E Cyl". The 4-cylinder branch shows boxes {true, true, true, true, false, false, true, true} and assigns "B Cyl", "C Cyl", "D Cyl" to boxes 0–2 and "A Cyl" to box 3, with Cylinder4BoxPlacement::InPlaceOfCylinder6. These strings duplicate knowledge that belongs with the box/bit layout. I am adding a per-bit table, kCylinderBoxMeaning, next to kCylinderBoxSlot, so both branches read captions from it.

The 4-cylinder case is the subtle one. Box 3 is shown where box 5 would sit, and its meaning is bit 5's "A Cyl", not bit 3's "E Cyl". So boxes 0–2 copy entries 0–2 of the table, and box 3 takes entry 5. I keep that remap explicit rather than copying straight by index. A test should pin that the first branch yields "E Cyl" at index 3, and that the 4-cylinder branch yields B/C/D then "A Cyl". The caption element type probably needs to accept a string_view; that still needs a look.